The benchmark that opens a generated library currently builds its store with default services, which include no sentence engine. The store then treats every stored vector as belonging to another model, searches without them and re-embeds the whole library. The benchmark should instead measure what a real user meets.

Today generatedLibraryStore copies the library database into a per-count folder and builds a plain VeskServices with only clock, settings and dataDirectory filled in. With no sentence engine present, the store probably sees a model mismatch. It discards the stored sentence vectors, searches without them and re-embeds every item. So waitForStartup times the wrong work, and the searches afterwards run down a path users never hit. I want the benchmark to get the same services the app gets. I then override only what has to stay deterministic: the FakeClock at LibraryGenerator::defaultNow() and MemorySettings, so the user's real settings stay out of the run.

makeRealServices from store/RealServices.h looks like the right way to build these. I pass it the folder, so I drop the explicit dataDirectory assignment. That assumes makeRealServices sets it from its argument, which still needs a look. Filling in only the sentence engine by hand would copy app wiring into the benchmark, and that copy could drift away from the app's own. I also need to check that the benchmark target links whatever RealServices pulls in. A useful check is that startup reads the stored vectors without starting a re-embed.